When the benchmark runs the command-line tool writing two files at once, its "pictures grabbed" figure is wrong. The tool reports one duplicate count for both outputs, and each output repeats pictures on its own, so halving that count gives no sound figure for one recording. The two-file row should count grabbed pictures in a way that holds up, and the header note on how the tool's pictures are counted should say so. The plain capture comparison should also show, next to the tool's row, how many pictures in each side's recording differ from the one before, so both are judged alike.

Today `count_cli` takes `written` from `pictures_in(out)` and reads the last `dup_frames=` line of the `.progress` file. It sets `grabbed` to `written - duplicated / video_outputs`. The road section passes 2 for the run where ffmpeg writes both files. The comment there assumes both outputs repeat the same pictures, so halving the duplicate count gives one output's share. That assumption is the bug. Each output repeats pictures on its own schedule, so the shared `dup_frames` is not twice one file's duplicates, and the derived `grabbed` is not dependable.

The progress report has no per-output split, so I can't fix this from it. A better measure is already in the file: `distinct_pictures_in`. It decodes a recording through ffmpeg, scaled to 160×90 grey. It counts a picture as distinct when it is the first one, or when at least 20 pixels differ from the previous picture by more than 8. For the two-output case I set `grabbed` to that count on `out`. It reads the recording itself, so the split of duplicates between outputs no longer matters.

I'm changing the last parameter of `count_cli` from an `int video_outputs` to a `bool one_output` defaulting to true. No division is left, so a count of outputs means nothing now. With one output, the `dup_frames` path stays as it is, and the main capture call keeps the default. The road call passes `false`. `distinct_pictures_in` sits after `screen_roads_section`, below `count_cli`, so I move it above `count_cli` unchanged. I'd rather move it than forward-declare it, since it is a plain helper.

This measure has a known cost, and the comments have to say so. If the screen doesn't change between two captured pictures, the second counts as a duplicate, so the two-output figure can only err toward missing pictures. The measure relies on the test window changing every frame. If `popen` fails the function returns 0, which would show as everything missing. That is loud, not silent, which is acceptable for a benchmark. A trailing partial read is dropped by the `fread` size check. The header comment on counting the tool's pictures gets a clause saying that, when it writes two files, its grabbed pictures are those unlike the one before.

To make the comparison fair, the plain ffmpeg row in `main` gets a note giving the distinct count for both sides. ffmpeg's is `distinct_pictures_in(cli_chunk)`. Ours records in 20-second files, so I sum `distinct_pictures_in` over `chunks_of(ours_chunk)`. Each chunk's first picture then counts as distinct, which could add one per seam. That is negligible against 30 a second, and it is probably correct anyway, since the window keeps changing. This relies on `capture_row` taking an optional note string, as the road rows already use. I still need to check that its signature matches.

A test should check that, for one output, `grabbed` is still `written` minus the last `dup_frames`. For two outputs it should check that `grabbed` equals `distinct_pictures_in(out)` and no longer depends on the progress file. For `distinct_pictures_in`, a short clip with a known number of changed frames plus repeated ones should give exactly the changed count plus the first picture. A frame differing in fewer than 20 pixels, or by at most 8, should not count.